Some of the scenario test sources no longer match what our formatter produces. The Button helper's brace-initialized JSON rows have drifted out of column alignment. The RunGrid script literals sit two columns deeper than the call's opening parenthesis. The long Run call in the keyboard test is wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the files to match the formatter's output exactly, with no change to what any test does or asserts.

This file is test code. It builds tender button fixtures through Button, which returns a json object from a long brace-initialized list of key/value pairs laid out four per row. The grid test passes RunGrid a script made of adjacent string literals, one JSON line each. The keyboard test composes a script from Type, Key, Snapshot and Click, joined with +, and passes it to Run together with ExampleSale("table-sale.json"). Behaviour is fine. The problem is only that the layout is not what the formatter emits. So anyone who runs it on this file, or on a neighbouring one, gets whitespace churn they did not ask for.

The causes are specific. In Button, the padding after some pairs is one space wider than the formatter's column alignment wants. In the grid test, the continuation literals are indented relative to a wider opening column than `RunGrid(` actually occupies. In the keyboard test, the formatter prefers to keep the first argument and the start of the expression on the opening line and break the + chain further along. The current layout breaks before the chain and indents it under Run.

I could hand-edit the spacing to look reasonable. But any layout other than the formatter's exact output just comes back the next time someone formats the file. So I run the project's formatter configuration over the file and accept its output as it is, rather than tuning the style or adding format-off guards. The same pass probably touches sibling test files with the same kind of drift. In those files that looks like realigned initializer tables in Item, Tender and the Payments field list, a one-argument-per-line RunArgs return, long Exec SQL literals moved onto their own line, and trailing comments lined up. I want all of those in one go so the tree is clean against the formatter at once.

The risk to watch is any semantic change hiding in a reformat. Adjacent string literals concatenate no matter what whitespace lies between them, so each RunGrid script keeps the same bytes, newlines included. The order of the pairs in the json initializer lists has to stay exactly as it is. I check that the formatter only moves whitespace and never reorders or merges tokens. In the keyboard test, the + chain must keep the same operands in the same order: the Type, Key, Snapshot and Click calls, then Key("Escape"), Snapshot("grid") and a final Key("Escape"). Default arguments such as show = "S" on Button are untouched.

Nothing else has to change. There are no new helpers, no renamed symbols and no changed expectations. The assertions about snapshots, captions and shown messages stay word for word.

For verification, no new test is needed. The existing scenario tests, GridScenario and KeyboardScenario among them, should pass with the same results, which shows the scripts and fixtures did not change. Running the formatter again over these files should produce nothing further, and that is the property I want to hold from here on.